The job journal is the program's own file, but today it is created like any other output: with mode 0666, narrowed only by the user's umask. Under a common umask such as 022 that makes it readable by other local users, and a journal left behind by an earlier version keeps whatever rights it was created with. I want the journal to belong to its owner alone (0600), both when it is written fresh and when it is appended to, whatever the umask. Existing journals should be tightened on their next append. Ordinary files must keep their current behaviour, and Windows keeps relying on the folder's permissions.

Right now `Open` always passes 0666 to `::open`, so the only thing limiting a new file's rights is the process umask. `WriteFile` creates a temporary name with `O_CREAT | O_EXCL` and then puts it in place of the target, so the replaced file inherits the temporary's mode. `AppendFile` opens with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that it got a regular file, then writes and optionally fsyncs. Nothing in either path lets a caller ask for tighter rights.

I plan to give `Open` a mode parameter that defaults to 0666, so no existing caller changes. I'll turn the bodies of `WriteFile` and `AppendFile` into private helpers, `Write` and `Append`, that take a mode. The public overrides pass 0666, and new private variants pass 0600. I prefer this to having the journal code call `fchmod` after the fact. Creating the file with 0600 means it never exists with wider rights, even briefly. Because the temporary file in `Write` is created with that mode, a replaced journal also ends up 0600. The umask can only narrow 0600, so "whatever the umask" holds.

The case creation does not cover is a journal that already exists with wider rights, left by an older version. `O_CREAT` ignores the mode for an existing file. So in `Append`, after the regular-file check passes, I call `fchmod(fd, mode)` when the mode is not 0666 and the file has permission bits outside the mode. If that call fails, I report errno and skip the write rather than appending to a file that is still too open. A file that is already narrower, say 0400, has no extra bits and is left alone. On the base class, the private variants default to the plain `WriteFile`/`AppendFile`, so Windows and any other implementation behave exactly as before.

The journal's callers still need to be switched to the private variants, and I have to find those. Tests should set a permissive umask such as 0 and check that a fresh journal is 0600 both after a write and after an append. They should also check that a pre-existing 0644 file is 0600 after one append with its contents intact, and that a 0400 file is not widened. Two things must stay as they are: plain `WriteFile`/`AppendFile` still create files under the umask with 0666 as the base, and symlinks and non-regular files are still refused before any `fchmod`.